The daily visibility chart costs far more memory and time than it should once the window covers many days and many keywords. For every keyword it first collects every done check in the window, each with its full completion time, id and complete set of marks, and only afterwards sweeps the cached marks beside that list. I want the chart to give exactly the same per-day counts, but to keep only what it actually uses for each check, and to read the checks and their cached marks in a single pass. Long ranges over big workspaces should stay responsive.

Today `visibility_by_day` prepares two statements on the connection. `before` fetches the newest done check dated before the window, and `within` fetches every done check from the window's first day on. A `read_into` lambda pushes each row into a `std::vector<DatedCheck>` holding the id, the full `completed_at` string and an empty optional `CheckMarks`. That vector then goes to `CheckReader::complete`, which binds `cached_run_` from the first check's time, walks the cache rows beside the list to fill in marks, and works out whatever is still missing. The chart loop afterwards uses only two things per check: the day, taken as the first ten characters of `completed_at`, and `marks->own_rank`. So each keyword's whole history sits in memory twice over what is needed, and the checks and the cache are read in two separate phases.

I plan to move the "checks from a time on" query into the reader as a new prepared statement, `checks_from_`. In its place the reader gets a templated `sweep(keyword_id, from, visit)` that steps `checks_from_` and `cached_run_` together and calls `visit(completed_at, marks)` for each check in order of time and then id. On the chart side, each keyword then holds a small vector of a local `Entry` type: the day as a string and the optional own rank. I keep the callback shape rather than having sweep return a vector, because returning a vector would bring back the full materialisation I am trying to remove. `DatedCheck` and `complete` go away. Their `std::tuple` include moves to the header, where the template probably needs `std::tie`. Any other caller of `complete` still needs a look.

The check from before the window no longer rides in the same cache sweep. The old code bound `cached_run_` from that check's time, which meant the sweep started there. Now I fetch that one row with `before`, copy its id and `completed_at` into owned values, check `row.failure()`, and reset `before` before calling `reader->marks(keyword_id, id, completed_at)`. That single lookup either hits the cache or works the marks out and queues them. The sweep then starts exactly at `first_text`, so the window's checks are not scanned twice and the before-check is not visited again.

The text that `sweep` hands to `visit` is a view into the current row and is valid only during the call. That is why the entry stores `std::string(day_of(completed_at))` rather than a view. The chart loop changes only in reading `checks[n].day` and `checks[n - 1].own_rank` directly, and the comparison `day <= text` is unchanged. A keyword with no earlier check and no check in the window ends up with an empty history and is skipped as before by the `n == 0` test. `reader->flush()` still runs once after all keywords, so the marks that get worked out are stored in one savepoint.

Separately, the open code raises SQLite's page cache to 32 MiB. The comment there says this keeps the indexes the rank reads sweep, a year of checks and their cached marks, in memory between reads. That fits this single-pass read, but it lives in the store code, not in this function.

Tests should pin the per-day `checked` and `ranking` counts, and these cases matter most. One is a keyword whose only done check falls before the window, so it counts on every day. Another has checks that share a completion time, where the id must break the tie and the later id wins the day. A third has a check that was collected again, whose stale cache row must be passed over and its marks worked out afresh. Finally, a second run after `flush` should give identical counts from the cache alone.